The three shortcut test suites (the EXE editor, the .lnk editor and the shortcut commands) each keep their own copy of the same helpers. One helper queues a dialog driver, clicks a form button and checks that an editor opened. Another reads an item row back from the store. The suites also list the same input-helper imports one by one. I want that shared setup kept in one place so the suites stay consistent and new tests are easy to write.

Right now this .lnk-editor suite derives from fakes::Form1Fixture and pulls in click, field, group, item, textOf and type with separate using-declarations. Its add() pushes the driver onto platform.modal.drivers, clicks button 9 and expects the queue to be empty afterwards. Its row() runs selectItemInGroup against the "Tools" group and returns readItemRow, or nullopt when the result set is at eof. The EXE editor and the commands suite repeat the same code with buttons 4 and 5. Their row() differs only in how it takes the category, which is a default argument in one and a required parameter in the other. Over time the copies will drift apart.

I'm adding a ShortcutFixture that derives from Form1Fixture and brings in the editor input helpers. It provides openEditor(button, driver) and a shared row(caption, category). This suite's add() then becomes a single call to openEditor(9, …), and `using namespace fakes` replaces the long import list. One thing still needs checking. This file only ever passed a caption to row(), so the shared row() must default the category to "Tools", or those calls have to pass "Tools" explicitly. The "did not open" check should stay in openEditor, so each test still fails when no editor appears. The existing tests are enough to confirm that behaviour is unchanged.